The style file check accepts a file of any length above the header, even though the sixteen item sizes in the header cannot describe one larger than a known maximum. A bigger file should be turned down as not a valid style file. Separately, readers need one shared way to take a fixed-width name field from an image: end it at the first zero byte, then pad it with blanks to full width.

StyFileCheck today rejects on length only files shorter than StyHdrLen. It then compares the magic and adds the sixteen 16-bit item sizes against the data after the header. Each entry can give at most 65535, so a plain style file cannot be longer than the header plus sixteen such items. An i30 file holds three tables of sixteen, so its limit is the header plus three times as many items. I am adding StyMaxLen and StyI30MaxLen for these two limits and picking between them by `i30`. I am not trusting the sum check alone because that check only sets a floor: a file with trailing junk still passes it. An upper bound also lets the reader refuse an oversized file before reading it. The header comment needs to state the new range. Tests should cover: exactly the maximum passes, one byte more fails, and the i30 limit applies only when `i30` is set.

NameField takes a substring of `len` bytes at `pos` with mid, cuts it at the first zero byte, and padRights it back to `len`. The default `len` of 16 goes in the header. Callers that do this by hand probably still need a look, so they can switch to NameField. Tests should cover: a name with no zero byte, a zero byte at the first position giving a field of all blanks, and a field that runs past the end of the image.